The update job's parsing of the ad server's list answer and per-ad data answer has no tests. A malformed or hostile answer could slip through and name the wrong ad, the wrong file type, or a payload at the wrong offset. I want both parsers pinned down. A list answer should yield one record per well-formed line, with the right code, type and cabinet flag. An untrustworthy answer should be refused with the communication-error message. A server refusal should surface its result code without a message. A data answer should fill the record and locate the payload exactly.

So far the tests only cover `CUpdateJob::ParseField`. `ParseList` and `ParseDataAnswer` are the parsers that turn server text into `CAdRecord`s and payload pointers, and nothing checks them. `ParseList` builds file paths, so it depends on `theApp.m_strFolder` and probably on `theApp.m_announcedAds`. That means the tests need `frame/App.h`. I point the folder at a `TempFolder` and clear the announced set before and after each read, so no state leaks between cases.

For the list answer, I fold each read into a small result: the downloads, the recorded message ids, whether a `CUserException` was thrown, and the result from any `CADSException`. The header is tolerant: " RESULT : 0 \r\n" must parse. The item lines are strict. The code is seven digits and the extension decides the type. ".jpg" is a picture. ".CAB" is a movie with `Cabinet` set to 1. ".wmv" is a movie with `Cabinet` 0. The file path must end in the code and the extension as given. A nonzero RESULT such as 5 has to come back as `m_nResult` with no message.

Refusals are the part I most want fixed in tests, because each one stops a quiet misreading. These must all be refused:
- an empty answer;
- a lowercase "result" key;
- a trailing CR on an item line, which belongs to the extension;
- an unknown extension like ".gif";
- an extension with a path after it;
- code zero;
- eight digits, which would otherwise be cut down to another ad's code;
- a leading minus, which would wrap around in an unsigned read;
- a non-digit inside the code.

Each refusal must record exactly one `IDP_ADS_COMM_ERROR`. If the parser doesn't enforce all of these yet, it needs tightening alongside the tests.

Two list cases are deliberately not refusals. A six-digit code, or an empty line, ends the list quietly and keeps what came before. I don't want to turn those into errors. A short trailing line is a plausible end marker, and refusing it would throw away valid downloads.

For the data answer, I feed a buffer through `SetAnswer` and check how far the returned payload pointer sits from `m_pAnswer`. That offset must equal the header length. The payload itself contains CRLF and a NUL, so the header scan must not run into it. RESULT without digits counts as 0. CONTS_NAME keeps its leading space. JUMPHTTP keeps everything after the first colon, including later colons. PRIORITY overrides the record's earlier value. A RESULT of 4 raises `CADSException` carrying 4, with no message.

Three cases must raise `CUserException`, each with one comm-error message, three in total:
- a header with no payload part after it;
- a CONTS_CODE naming a different ad than the record;
- an unexpected key such as "NAME".

I still need to check that the test can reach `ParseList`, `ParseDataAnswer`, `SetAnswer` and `m_pAnswer`. If they are protected, their access or a test seam has to change too.